Parsing plain ASCII hostnames is a hot path, but converting a domain that needs no IDNA processing still goes over the bytes twice: once to lower-case them into the output, then again to check for forbidden domain code points. Each check also runs through chained comparisons and a switch. I want the ASCII-only path to do its work in one pass, with cheap code-point checks. Results must not change: the same error reasons for empty or forbidden input, the same lower-cased output on success, and nothing left appended to the output buffer when a forbidden character is found.

Today `domain_to_ascii_into` has two branches. When `needs_uts46` says the domain needs no UTS #46 processing, it pushes each byte through `ascii_lower` into `out`. Otherwise it calls ICU's `uidna_nameToASCII_UTF8`, first into a 256-byte stack buffer and again into a heap string on `U_BUFFER_OVERFLOW_ERROR`. Both branches then share a tail. That tail rejects an empty result with `reason::invalid_idna` and walks the appended bytes, calling `is_forbidden_domain_code_point` on each. That function calls `is_forbidden_host_code_point`, a 17-case switch, and then tests `<= 0x1F`, `'%'` and `0x7F`. For the common case of an ordinary ASCII hostname, this means two loops over the data and a chain of branches per byte.

I plan to build both predicates as constexpr 256-entry `std::array<bool, 256>` tables. The host table comes from a string_view of exactly the 17 switch characters, with the leading NUL written in explicitly and the length 17 given so the embedded `\0` counts. The domain table starts as a copy of the host table and adds 0x00–0x1F, `%` and 0x7F. Both existing functions become single lookups. The domain table has to be defined before `is_forbidden_domain_code_point`, and the host table before both tables' users. A 256-entry table also covers bytes of 0x80 and above, so every `unsigned char` index is valid. I should still check that `<array>` and `<string_view>` are included.

Next I move the fast path into its own early-returning branch. It rejects an empty domain with `invalid_idna` up front, which matches what the shared tail did, since lower-casing never changes the length. It then resizes `out` once and, in a single loop, writes the lower-cased byte and ORs the table entry into a `forbidden` flag. Accumulating the flag, rather than returning at the first hit, keeps the loop branch-light and easy for the compiler to vectorize. The forbidden test reads the raw byte, not the lowered one. That gives the same answer because no forbidden code point is a letter.

On failure I resize `out` back to `begin`, so a caller appending several pieces sees its buffer untouched, and then return `invalid_domain_character`. I still need to check whether the shared tail truncates `out` the same way, because the two paths should agree. The ICU path keeps the shared tail unchanged. It needs that tail, since ICU's output can contain forbidden ASCII that the raw input check would not have seen.

I considered keeping one shared tail and only swapping in the table lookup. That would still mean two passes over the ASCII data, which is the main cost here. Duplicating roughly eight lines of checking in the fast path is a fair price. The alternative, hand-writing the 256 entries, would drift from the spec comments. Deriving the domain table from the host table keeps the §3.2 relationship visible.

For tests, I want an exhaustive check over all 256 byte values that each table matches the old switch and comparison definitions. Beyond that, every forbidden domain code point placed inside an otherwise valid ASCII domain should give `invalid_domain_character` and leave a pre-filled `out` exactly as it was. An empty domain should give `invalid_idna`. Mixed-case ASCII should come back lower-cased and appended after existing content. A domain that goes through ICU should still be rejected when its mapped output contains a forbidden character.